The wizard's LAN configuration converters (base and QV600) still use their own wizard-local helpers to find the controller page in the page array and to turn a page setter's return code into a converter result. The other wizard converters are moving to the project-wide equivalents. These converters should behave the same way: they should only accept a controller page of the exact expected type, and they should report setter results the same way the rest of the code does. This keeps the wizard from quietly reinterpreting a page of the wrong kind.

Right now WZLanConfigConverter and WZLanConfigConverterQV600 fetch the controller page with pageOf, typed as ModeParam3E04 or ModeParam3E04QV600 at kControllerPage. The QV600 structToParam ends by passing rc through written. Both helpers are local to the wizard code. The option, sync control, ROM response, target ID and write-bit setter converters are all switching to exactPageAs, and the option and write-bit setter converters also to setterResult, which are used unqualified there. So this file should not be the one left on the old helpers. Judging by the name, exactPageAs probably insists that the stored page really is the requested type rather than just casting it. I still need to check its definition to confirm what it returns on a mismatch.

The change itself is mechanical. The four lookups become exactPageAs with the same template argument and the same kControllerPage index. The final written(rc) becomes setterResult(rc). Everything else stays as it is: the lanConfig null check returning QV_ERR_INVALID_PARAMETER, the rc chain, and the writeAddresses call. I am not adding a wizard-local wrapper, because the shared helper is what every sibling converter now calls. The RE500 converter's structToParam lies between the hunks I touch, so I should check whether it has its own lookup or written call that needs the same treatment.

The main edge case is a page of the wrong type. If exactPageAs returns null there, I need to see whether these functions dereference p without a null check. setFlags guards against a null page with QV_ERR_INTERFACE, but these converters may not. Once the old helpers have no callers, they may be removable, though that needs a project-wide search. A test should pin two things. A correct ModeParam3E04 or QV600 page should round-trip LAN settings unchanged. A mismatched page type at kControllerPage should give an error instead of a misread.